The output area's tab row (CH 1 to CH 8, then Location, Delay and Comp) is built three separate times, in the compressor, sound-field location and delay pages. Each copy has its own table of control ids, pages and channels, and the copies have already drifted. The delay page sets no fixed button size, gives its buttons no bilingual texts of their own, and ignores a press on its own tab. The other two emit a request for their own page. I want one shared definition of this row so all three pages look and behave the same, and adding or renaming a tab means one edit.

Today CCompDlg and CSSVCDlg each carry an identical file-local TabSpec table of eleven entries. Each entry holds the control id, the PageKind, the output channel, and Chinese and English texts. Each constructor loops over that table and creates a CGdipButton per entry, fixes it at 82 by 28, and switches on the alternate image for the page's own kind. It connects every button, the page's own tab included, to emit pageRequested, and records the button with its two texts in a TabWidgets vector. TabButton searches that vector by CtrlId, and Relabel walks it calling Tr2. CDelayDlg has a third table, also named kTabs but a std::array of a TabButton struct with no texts, and builds the row in BuildTabRow. There the Delay tab gets the alternate image, is kept in m_delayTab and is not connected, and no fixed size is set. Its Relabel only defers to CPage::Relabel.

The cause is plain copy-and-adapt. The same ids (1069 through 1079, in the non-sequential order 1069, 1072, 1070, 1071 for the first four) live in three places. Any correction to ordering, text or sizing has to be repeated by hand, and the delay copy has already lost the texts and the size.

I could hoist the table into a shared header and keep each page's loop. That would still leave three loops, three lookup functions and three relabel walks, which is exactly where the drift happened. Instead I'll make a small widget, COutputTabRow. Its constructor takes the current PageKind, a channel and the parent. It owns the table, builds the buttons, and exposes a requested signal, Button(id) for lookup and Relabel() for the texts. Each page then creates it, forwards requested straight to CPage::pageRequested with a signal-to-signal connect, and adds it to its vertical layout with addWidget in place of the old addLayout or BuildTabRow result. TabButton collapses to m_tabs->Button(id), and each Relabel calls m_tabs->Relabel(). The delay page gains that call before CPage::Relabel, so its tabs get both languages like the others. The channel argument probably exists so the per-channel output page can reuse the row and mark its own CH button. Whether that page should switch over too still needs a look.

The behaviours that differed need one answer inside the widget. The delay page's comment says the shown page's tab carries the alternate image and does nothing when pressed. That seems the sensible rule, and it is probably what the widget should apply for every page. The Comp and Location tabs would then stop re-requesting their own page. I also have to keep the 82 by 28 size and the 4-pixel spacing with a trailing stretch. For the row to hand back the button for any id, Button must return nullptr for unknown ids as the old loops did.

The headers follow: the TabWidgets structs and the vectors go, and so does m_delayTab along with the BuildTabRow declaration. Each keeps a COutputTabRow pointer with a forward declaration. The delay source's GdipButton include can go, while the compressor and location sources probably still need it for TabButton's return type and other buttons.

Tests should pin down that TabButton still finds each of the eleven ids on all three pages. Clicking another tab should emit pageRequested with the right kind and channel, for example 1070 giving Output channel 2. Only the current page's tab should show the alternate image. Relabel should give the same text in both languages on every page, the delay page included.